Each refresh of the game list allocates a fresh, large vector for its records whenever a snapshot still holds the old list. Once the snapshot is dropped, that block is freed, and the next clear allocates a new one of the same size. Refreshes should reuse a list that no snapshot holds any more, so steady refreshing stops churning big allocations.

Today `clear()` checks whether `games_` is shared. If it is, it makes a new `std::make_shared` vector and reserves the old size. If not, it reuses the vector in place. `detach()` also copies into a freshly allocated vector. A snapshot taken for readers therefore makes each refresh allocate a new large block, and when the reader drops the snapshot that block is simply freed. I want a dropped list to come back to the store, emptied, and be taken at the next clear.

The way to do this is a custom deleter. I hand out lists through a `newList()` helper that first takes a parked `unique_ptr` from a small `Spare` struct. The shared_ptr's deleter clears the vector and parks it there, but only if the slot is empty. Otherwise the vector is deleted.

The deleter holds the `Spare` through a `weak_ptr` because a snapshot can outlive the store. In that case `lock()` fails and the vector is just deleted. `Spare` has to be its own heap object for the same reason, and `spare_` must be declared before `games_` so the constructor's `newList()` sees it. A copied store would share `spare_` and `games_` in confusing ways, so copying should be deleted.

`clear()` leaves capacity in a vector it parks, so a reused list probably keeps its old block. Tests should cover:
- After a snapshot is dropped, the next clear reuses that list, empty.
- A snapshot that outlives the store destructs cleanly.
- `detach()` still yields an owned copy.